Saving or combining data sets needs to know two things about a journal file on disk: which data files its header names, and whether it holds edits those data files lack. Values, deletions, protect flags, property removals, view times and objects made in the session count as edits. Headers, groupings, group moves, colouring and compaction marks do not. Today there is no way to ask this of a journal path. Without it, a save may discard real work or keep empty journals for no reason.

The reader today works on an open device. JournalReader reads a header and then yields records through Next. Nothing takes a path and answers "what files does this journal cover" or "does it hold edits". The data-set code that handles appends, links and saves probably needs both questions answered per path. So I'll add two free functions next to the reader. JournalFileHeader opens the path, or reports through an optional readable flag that it couldn't, and returns the parsed header. JournalHoldsEdits walks the records and returns true on the first edit-bearing type.

I'm deciding by record type rather than replaying the journal, because replay is costly and only a yes/no answer is needed. The types that mean an edit are OBJ_PROP, PROPFULL, DELETE, UNDELETE, DELPROP, PROTECT, PROP_RENAME, NEW and OBJ_MOVE. Two cases are subtle. LOG_DELPROP is harmless when it removes the grouping property g_familyWord, which the compaction writes, so it counts only for another name. LOGFOCUSTIME records count only when they carry focus times, since empty ones are just markers. A record truncated by a kill still has its type, so a cut OBJ_DELETE still counts. A missing file holds nothing, so it returns false. A path that exists but can't be read, such as a directory, must return true, because it may hold anything. The keyword table must be initialised before reading. The test should pin each of these cases, and check that the header's file list parses from every fixture.